The format panel's save and old-set import steps report their failures through a globally installed alert handler. That makes the panel hard to test, and it ties failure messages to global state. Saving a set and importing an old user set should report through the alerts the panel was given, like the rest of the panel.

In FormatPanel::SettingButton1_Action, the kSave branch calls Formatting::SaveFormattingXML() with no arguments. The kImportOld branch calls forOldUserSet::ImportOldUserSet(this). Both probably reach a process-wide alert sink installed somewhere. The panel already holds services_, and the same hand-over is being made elsewhere: the name and manage sheets now take the services and pass services_.alertSink() into the save calls. The panel's own read, save, recent-state and alert calls get the same treatment. A test harness is also moving from installing a silent sink globally to handing one in. So I pass services_.alertSink() in both branches here rather than keeping a hidden global. That way each caller decides where messages go.

The conditions stay as they are. Save still runs only when the set differs and a set is selected, and import still runs only when isHaveOldUserSet() holds. ImportOldUserSet's signature has to gain the sink ahead of the parent, and its other callers probably need checking. A test should drive kSave and kImportOld with a recording sink and check that a write or import failure alert arrives there.